The JPEG reader and writer take their decode and encode choices from global state. The open dialog's preview switches a process-wide preview flag on and off around its read. The writer reads the global interlace option on its own. This makes calls order-dependent and awkward to test. Callers should state these choices directly on each read or write.

Today PreviewJpeg sets the global JpegPreviewMode to 1, calls ReadJpeg, and then sets it back to 0. Decompress checks that global to pick the fast integer DCT. WriteJpegFrame passes only kJpegFileQuality. Deep inside, Compress checks the global Interlace to decide on progressive output. Any read that happens while preview mode is set gets the wrong decode. If a read throws, the flag stays set. Tests and the fuzzer have to set and reset these globals by hand.

I'll give the reader a JpegDecode enum with kExact and kPreview, defaulting to kExact. It travels in DecodeJob. The writer takes a settings pair of quality and progressive. The interlace choice is then read at the call site from ProcessWriteOptions(), not inside the encoder, so the encoder no longer includes write_options.h and this file does. For the owner-window ReadJpeg, I add an overload rather than a default argument. The existing three-argument signature stays and just forwards with kExact. The fuzzer and the JPEG tests switch to passing the mode and settings explicitly. Tests should check that the preview and exact reads match libjpeg's output for the same mode, and that progressive output follows the flag passed in.